When a level change across many trainers is previewed, the table already shows the new level for each trainer. The card beside the chart, which shows the current trainer, must match it. During the preview the card should show the previewed levels, and after the change is applied it should stay exactly as previewed. This keeps the two views of one choice from disagreeing.

The test for the scaled-levels preview already checks the table. Inside `previewSeen` it records cell 5 and whether the row is bold. It also confirms that the document is not yet modified and that the curve is still saved. After the change is applied, it checks the new level, the twelve changes and the undo text "Levels of 12 trainers ×1.5 +1". Nothing checks the `lblCard` label beside the chart. So the card could keep showing the old party while the table shows the new one, and no test would fail.

To test this, I first make the Youngster 02 row current with `QItemSelectionModel::NoUpdate`, so the card probably follows that trainer. NoUpdate leaves the selection alone, so the scope of the twelve-trainer edit should not change. I take the card's pixmap as a QImage before the preview. Inside the callback I require that it differs from this first image and keep the previewed copy. After the change is applied, the card must equal that copy exactly. This fixes two points: the preview really redraws the card, and applying the change shows what was previewed. If the card does not yet redraw on preview, the view code that fills it still needs a look.